When a change to the action file cannot be written, the program does not say so when the change is made. This happens when the file on disk is read-only or the file was opened read-only. The edit goes through silently, and the user learns of the problem only at close, or not at all. We want the failure raised right away, with the reason ("Cannot write … the file is read-only."). The file must stay untouched and the edit must stay in memory as unsaved. The window stays open, and a later save or close writes it. Edits that touch several tables must be saved as one unit.

Today a posted change to an action table is accepted without complaint, even when the member file cannot be written. The test for a failed close appends a record while the file is still writable, and only then makes it read-only. The close then fails with an AppError carrying the read-only message. In the read-only-file case, appends to cdsActor made while the file is opened read-only do not throw at all. So nothing tells the caller, at the time of the edit, that the edit was not saved. The failure either surfaces later at close or never.

What I want is a distinct error, TNotSavedError, raised whenever a change is posted but its write fails. It probably belongs under AppError, so existing handlers still catch it. The change itself stays in memory: Tables.HasUnsavedChanges() stays true and the record count still includes it. The file's bytes must be exactly what they were before. Close must fail the same way with the same message and keep the window, the open tables and RefreshListOnClose in place. Once the file is writable again, an explicit save or the close writes the pending change.

Raising on every post brings a problem. Several operations post to more than one table: SaveAction with its "Action Resolved" log entry, SaveEntry carrying status over to its action, DeleteCurrentAction with the children it deletes, and ResolveCurrentAction with the newest log entry. Writing after each post could leave the file half-updated, or throw in the middle with part of the work on disk. A per-table save flag or a save at the end of each form method would miss nested cases. So I want a scope object, TChangeScope, that defers writing until Commit(), so the whole operation is written together or not at all. An exception before Commit leaves the scope uncommitted, and the changes stay unsaved in memory rather than partly written. Every exit path needs a Commit. ResolveCurrentAction has an early return when the ID is not valid, and that branch must commit before returning.

Other places still need a look. The read-only open path from the lock prompt, where ChangeSomething must now throw instead of silently changing memory, needs checking. So does the reload path, to make sure a refused change is never written by refresh or close. Any caller that posts and assumes success should be reviewed too.

The tests should pin down several things. Appending while the member is read-only throws TNotSavedError with the exact read-only message, and the member's bytes are unchanged after both the append and the failed close. Unsaved changes remain, and close fails with the same error type and message. After permissions are restored, saving clears Modified and shows " The Action File was saved." in the status bar, and close then succeeds. In the read-only open cases, appends and ChangeSomething throw TNotSavedError rather than passing silently.